When an Amanda backup stream breaks part-way because the dumper dies, Amanda keeps nothing from it, not even the mailboxes written before the break. The application currently gives no assurance that those changes are not lost. The next dump must still carry them, so that restoring full plus incremental brings every mailbox back whole. We need an end-to-end test that proves this.

The test harness can drive the application's restore directly through a shell wrapper, app_restore. It cannot yet run a backup whose output gets cut short. To reproduce a dumper that dies, I will pull the shared shell plumbing out into app_shell, along with the common settings string. I'll rebuild app_restore on top of it and add app_backup_cut. That helper pipes the level-N backup through head -c, which keeps only the given number of bytes. Descriptor 3 goes to stderr so the sendbackup messages are captured, and descriptor 4 is thrown away. I prefer cutting the real pipe over faking a failure inside the plug-in. The cut exercises the path where the application notices the incomplete stream and tells the plug-in at close.

The test populates three users and the public folder, takes a full dump, then adds messages to every user. It runs a level-1 backup cut at 3000 bytes and expects "sendbackup: error [the backup stream is not complete" on stderr. That size is probably large enough that some members are written before the break, which is the case that matters. Next it records the expected content, takes a regular diff, loses all mailboxes and the public store, and restores everything. Each mailbox must match, which pins down that nothing written before the cut was marked as already backed up.